The compiler-link tests still read and write the engine's work folder, executable folder, frame count and the scripts-from-packs switch through the single engine state record. That state is being split into smaller records, each owned by the part of the engine that uses it. These tests need to follow the split: they should check the same things (which folder becomes the work folder, how many frames run, whether packed scripts keep the compiler from starting) against the record that now owns each value. Otherwise they stop building or assert on stale state.

Today the compiler-link tests reach every piece of engine state through engine(). The handover test compares engine().workFolder with engine().exeFolder. The start tests check engine().frameCount, expecting 3 after a run and 0 after a reported failure. The work-folder test compares engine().workFolder with the canonical "data" folder plus a trailing slash. The packs test sets engine().scriptsFromPacks to true before the link step.

These fields are probably moving out of the engine record. Related code already reads the executable folder and arguments through process(). It reads timers and start time through frame_clock(). It reads the work folder through file_sources(), and other tests get that one from archive/file_service.h. The loop flags go through frame_loop() and the interpreter counters through script_runtime(). Once the fields leave the engine record, these tests no longer compile. The fix is to point each access at its new owner: workFolder and scriptsFromPacks go to file_sources(), exeFolder goes to process(), and frameCount goes to frame_clock().

I considered keeping forwarding members or reference aliases on the engine record so the tests would not change. That would leave two ways to reach the same value and hide which component owns it, and the split is meant to remove exactly that. So I update the call sites directly. For includes, I add core/frame_clock.h and core/process.h. archive/file_service.h is already included here, so file_sources() should be available without another include, though I will confirm it is declared there. engine() stays in use for what remains on it, as other tests still use engine().os, headless and quitRequested.

The assertions themselves must not change meaning. Each expected value stays the same: a frame count of 3 after a successful run and 0 after a failure, the work folder equal to the executable folder when files are handed over, and the work folder with a trailing slash for the in-title folder case. One edge case needs care. The fixture's reset has to clear the new records as well as the old one, or frameCount could carry over from an earlier test. The frame-count-0 test would catch that, but I should check what reset_engine_state now resets. I also need to check whether the link code writes workFolder into the same record the test reads, and whether fill_process_paths fills process().exeFolder.

What the tests should fix in place stays as before. Handed-over files are found first and the start runs to three frames. A reported failure gives exit code 2, nothing on stderr and no frames. A folder inside the title becomes both the recorded work folder and the current path. With scripts coming from packs, the compiler never starts. Only where each value lives changes.